Deeply nested INCLUDE chains cost too much today, because every open level keeps a whole scanner buffer alive. Depth is therefore capped low. The recursion check also walks the entire include stack on each INCLUDE. Real-world and stress inputs should be able to nest thousands of levels without crashing, running out of memory, or slowing down badly.

At present, pushing an include stores the scanner's current buffer, the file position and the line number. Popping deletes the included file's buffer and resumes the saved one on the reopened stream. Each level therefore pins a full buffer, which is why the depth limit sits at 1000. In the other file, isBeingIncluded rescans every record's savedName on each INCLUDE, so a deep chain costs quadratic time. I want each level to hold only the text it had read but not yet scanned. So this header drops currentBuffer, resumeBuffer and deleteBuffer. It gains releaseCurrentBuffer, which returns that unscanned text as a string, and resumeWithText, which builds a fresh buffer that delivers the saved text before reading on from the stream.

The reader needs to serve that pending text before the file. With per-level cost now small, the limit can rise to 16384. The recursion check becomes a count per name, which must be decremented on pop and seeded with the main source. A test should pin down a 10000-level include chain producing the correct bytes in order.